Asking a task's InputFiles or OutputFiles for a file index it doesn't have, for example index 1 or a negative index on a task with a single input and output, reads past the list instead of answering "no file". Such queries should return null, as an empty slot, and never fault.

Right now InputFiles only checks that the task exists. Then it indexes Finput_files[AFileIndex] and dereferences ->ctx with no bounds check at all. OutputFiles passes the index straight to GetOutputFiles. Whether that call checks bounds still needs a look, so I won't rely on it. Callers can legitimately ask for a file that isn't there yet: a join's inputs are counted as they open. An out-of-range or negative index should therefore mean "no file" and return nullptr.

I'll check AFileIndex against zero and against the size of Finput_files or Foutput_files. Both guards go in these accessors, next to the existing null-task check, rather than in every caller. The sizes get cast to int so the comparison doesn't turn a negative index into a huge unsigned value. The test adds one input and one output, confirms that index 0 is non-null, then checks that indices 1, 7 and -1 give nullptr from both accessors.